Saving a large, dense pattern such as a soup in Life 1.06 format is slow. The writer handles live cells one at a time and re-formats the column coordinate for every cell. Writing should get faster while producing exactly the same "x y" lines in the same order.

Today WriteLife106 passes a per-cell callback to ScanLiveByColumns. For every live cell it formats x with std::to_chars, appends a space, formats y, and sends the line to the sink. In a column with many live cells the x text is rebuilt each time, and the std::function is called once per cell. The scanner is also changing so that it hands over one column at a time as (x, ys, count), with the live rows from the top. A column taller than a piece arrives in several calls. So here I format "x " into the line buffer once per call. Then, for each y, I write it after that prefix and emit the line. The buffer keeps its 24 bytes. The x is still limited to line + 11, and each y is an int32_t that fits in the remaining space.

Because a column can arrive in pieces, x may be formatted more than once for the same column. That costs a little and is still correct. The VLife writer needs the matching change, with its "y,x" order. A test should compare the full output of both writers against the old per-cell output. It should use a tall rect that gets split into pieces, negative coordinates, and empty columns.